When a scan is stopped, or the scanner is reset, and a new scan starts right away, reports from the old directory walk can still be waiting in the event queue. Today they can leak into the new scan. The old walk's end can be taken for the new scan's end, which gives a spurious "not called by a FileFinder" warning and an extra scanFinished. Its found files and its stop report can also reach the owner as if they came from the new scan. The owner must see exactly one outcome per scan, with only that scan's files.

Right now the scanner tells finders apart by `sender()`. `run()` connects the finder's `finished`, `userStopped` and `fileFound` straight to member slots. `handleScanFinished()` and `handleFinderStopped()` then compare `sender()` with `m_finder` under the mutex. `reset()` swaps `m_finder` to null and deletes the finder. A finder that was stopped earlier is only `deleteLater()`'d when the next `run()` replaces it. Because the connections are queued across threads, the old finder's reports are still queued after it has been let go.

That check has several gaps. `fileFound` is not filtered at all, so files from a walk that was let go go into `addFile`/`handleFileFound` and out to the owner. `userStopped` is forwarded straight to the scanner's own signal, so a stale stop reaches the owner too. The order that bites in practice is this: stop a scan, then start a new one before the old walk's `finished` has been handled. When that `finished` arrives, the stop request no longer applies, the sender is not `m_finder`, and the code warns "not called by a FileFinder" and still emits `scanFinished`. The owner sees two finishes. There is a subtler risk as well. After `reset()` deletes a finder, the new finder may be allocated at the same address, and a stale report would then match `m_finder`. So comparing pointers cannot be relied on to identify a walk.

Instead I number the walks. A `quint64 m_walk` sits under the existing mutex. `run()` increments it when it installs the new finder, and each connection except `progressStatus` is a lambda that captures that number. `reset()` increments it too, and so does a normal end, which I put in a small `endCurrentWalk()` that also takes and deletes the finder. A report whose number does not match the current one is simply dropped. I also thought about disconnecting the old finder before letting it go. But that probably does not reach reports that are already queued, so the check has to happen when each report is handled. To capture the number, the connections have to move below the locked block that assigns it. That is fine, because the finder is only given its items after the connections and has not started walking yet.

The slots change to match. `handleFinderStopped(walk)` marks `m_finderStopped` and now emits `userStopped` itself, only for the current walk. The new `handleFinderEnd(walk)` keeps the old stop logic: it reports a late stop once, using an exchange on `m_finderStopped`, and otherwise ends the walk and emits `scanFinished`. `fileFound` goes through `isCurrentWalk`. `progressStatus` stays a plain forward. I keep `handleScanFinished()` for callers that invoke it directly. It returns early on a stop request, ends the walk only if the sender really is the current finder, and otherwise keeps the warning.

The header needs the new private helpers with the walk argument, the counter with a comment saying why stale reports exist, and a note that `reset()` is called while the scanner's own thread is idle. That matters because `reset()` bumps the counter that `run()` also bumps.

Tests should cover both routes. In the first, a scan is stopped on its first file and a new scan on a small subtree is started straight away. It must give exactly one `scanFinished`, no stop, only the new subtree's files, and no "not called by a FileFinder" warning. In the second, a walk is stopped early and let go by `reset()` while its reports are still queued. The next scan must then produce no warnings at all, one finish, no stop, and only its own files.